The tools dialog source is hard to read and out of step with the rest of the code base. Several lines run far past a sensible width: the field table, the loop over the move buttons, the lambda in `Pull`, and the `setText` calls in `Sync`. Short free functions and out-of-class member bodies are crammed onto one line. I want this file formatted the same way as the other sources, with long statements wrapped and one-line bodies expanded. Reviews and diffs are painful when each file follows its own layout. Behaviour must not change at all.

Right now the dialog source mixes layouts. `Text` and `ToolsDialog::reject` are written as whole functions on a single line. The `fields` array of `std::pair<int, const MessageTriple*>` sits on one long line after its opening brace. The range-for over `{std::pair{kNew, "+"}, ...}` fits its whole header on one line. In `Sync`, the `for` and `if` statements each carry their body on the same line, and the `static_cast<QLineEdit*>(Control(...))->setText(...)` calls for `kTitle`, `kWorkingDir` and `kParameters` run well past the width used elsewhere. None of this is a bug. It is inconsistency, and it makes the file read differently from its neighbours.

I am not going to hand-edit only the worst lines. I would rather apply one consistent formatting style to the whole file so the result is reproducible and matches the other sources being reformatted alongside it. That rules out a partial cleanup: fixing only `Sync` would leave `Text` and `reject` as exceptions, and the next person would have no rule to follow. Under the style I am applying, out-of-class function bodies always break onto their own lines. Long initializer lists align their elements under the first brace. Long member-call chains break before `->`. A range-for whose header is too long breaks after the colon. Single-statement `for` and `if` bodies move to the next line without gaining braces.

Because this is a pure layout change, the main risk is accidentally altering tokens. The braced list of `std::pair` in the move-button loop must keep the explicit `std::pair` on the first element so the deduction still works. The structured bindings `[id, caption]` and `[id, text]` must stay as they are. The brace-less `for` and `if` in `Sync` are the spots to double-check. Each still governs exactly one statement after wrapping, and the following `static_cast` line must not end up looking like part of the `if`. Indentation under the style makes that clear, but I will read it carefully. The inline `Control` accessor in the header stays on one line, which fits a style that allows short functions only when defined inside the class.

The header changes with the source. There, the access specifiers get the style's two-space indent, and the `Id` enum moves from two crowded lines to one enumerator per line with the same values. The screenshot tool and the compounds window get the same treatment: wrapped long statements, and include blocks sorted alphabetically within their groups. Reordering includes could in principle expose a header that relied on something included before it. So I need a full build, not just a glance, to confirm nothing depended on the old order.

Other sources in the project probably need the same pass too, and they should get it. A half-formatted tree brings back the problem I am fixing.

For verification, behaviour should be identical, so the existing tests for the tools dialog and its editor model should pass unchanged. Running the screenshot tool should still produce the tools dialog grab with its title field filled in. What would actually pin this change down is a check that re-running the formatter over these files produces no further edits. That check keeps the layout from drifting back.